Every stored option is spread across the form. Its settings key and default sit in one table, but reading the settings, writing them back and building the FLAG byte for a strip run each keep their own hand-written case for it. The options kept on the form also each have their own member and getter. Adding or moving an option means editing all of these in step, and a slip stays silent. I want each option described once, with its key, default, FLAG bit and where it lives, and everything else derived from that. The settings file format and the defaults must not change.

Today the form keeps a private table, kSettingsKeys, pairing each key with a fallback and a TTarget tag. ReadIni switches on the tag to set a check box through TCheckBox or one of four booleans: WriteComment_, OriginalJFIF_, KeepOrientation_ and KeepICC_. WriteIni runs the same switch in reverse. StripJpeg ignores the table and ORs eight ExifData bits by hand, reading check boxes and members directly. So an option's FLAG bit is tied to its key only by convention. A new option touches the enum, the table, two switches, the flag code, a member, a getter, and the tests that call those getters.

The cause is that the table names a destination but not a kind of destination. I plan to move it into its own header as kSettingsRows. Each row will carry the key, the fallback, the FLAG bit, and a THome that says whether the value lives in a check box, in a form field, in the chime number or in the chime's visibility. The switches then have four cases that never grow. The four booleans collapse into an array `fields_` indexed by row. One accessor, `OptionOn(row)`, reads the check box or the field. StripJpeg becomes a loop over rows that are options, ORing in the row's bit when the option is on. I considered keeping TTarget and adding a flag column to it, but each per-option case would remain, which is exactly the duplication I want gone.

The costly part is the check boxes. `view_.SetChecked` and `IsChecked` will take the settings row rather than a TCheckBox. The view, or the window behind it, probably has to map a settings row to its check box by counting check-box rows in order. That only works if the check-box rows in kSettingsRows come in the same order as the check boxes in the window's control table, so the header comment must say so. In the window I want a static_assert that the number of check-box controls in kControls equals the number of check-box rows. The MainView interface and the test fake's `checked` storage still need a look to see how they index.

Several behaviours must survive unchanged. The key order stays as it is, so the file is still written in the same order. The fallbacks stay the same, including 16 for Wave_Sound. The chime number is still clamped to 0..23 on read and written back exactly as the control reports it. Wave_Change still drives sound visibility, and the label's visibility is still derived afterwards. Chime rows have flag 0 and are excluded by IsOption, so they never touch FLAG. `fields_` is sized for every row, but only Field rows use their slots. The key is now a string_view, so the INI calls need an explicit std::string.

Beyond the header and the form, the public getters go away. The settings tests should read options by key through `OptionOn(SettingsRow(key))`. SettingsRow returns the table's size for an unknown key, and OptionOn does not check bounds, so the tests must only use real keys.

The tests should confirm the first-run defaults for all eight options by key and the normalised write-back order. They should check the parse rules: a non-number such as "yes" or "on" falls back to the default, "-1" counts as on, and the sound value clamps to 23. They should also check that LastFLAG after a run matches the bits of the options that are on, because that is the path whose wiring changes most.